Function definitions in this file put the opening brace on the same line as the signature, while the style the project is moving to puts it on its own line for function bodies. Other sources are getting the same treatment, so this file would stand out as inconsistent and would keep showing up as noise whenever a formatter is run. Please bring every function definition here into line with that brace placement. Control-flow blocks inside the bodies keep their braces as they are. No behaviour may change: the same code should compile to the same logic.

Each function definition in this file opens its body on the signature line: codeOf, sntime, ccnn, the anonymous-namespace helpers isPlain, clampKey and weightedCodes, and then sunnum, dsx and min2to1. The rest of the sources are being switched so that a function's opening brace sits alone on the next line. Leaving this file alone would mean one translation unit still follows the old convention, and any automatic formatting pass would rewrite it later in an unrelated change, burying real edits in whitespace churn.

The convention I am applying covers function bodies only. Statement blocks such as the if (n < 8) { in dsx keep the brace on the same line, and I leave those as they are. Trivial inline member one-liners in class bodies elsewhere stay on one line, but this file has no such members. So the rule here is simple: every out-of-line function definition, whether in the tovaq namespace or in the unnamed namespace, gets its brace moved down, and nothing else is touched. I am not reflowing long signatures, reordering includes or changing comments, because mixing those in would make the edit harder to verify as purely cosmetic.

A few details need care. weightedCodes has a comment directly above it, and that comment must stay attached to the signature. The closing braces and the } // namespace marker stay where they are. The multi-line string concatenation inside dsx should keep its continuation indentation. I am changing no identifiers, signatures or defaults, so callers in other files need no changes. The matching reformat of the other sources is happening alongside this one, and it is probably best kept free of functional edits too, although at least one header in that set also gains behaviour.

There is no new behaviour to test. What matters is that the file still builds and that existing tests of sntime, ccnn, sunnum and dsx pass unchanged. If the project has a formatter check, this file should now come through it with no further changes, and that is the real thing to confirm.